Several tests in this area repeat each other or pin details that do not matter. The label-lookup test checks a plain key twice and also fixes the handling of lower-case "null", indented keys and keys after a cut section. The code-page check is duplicated between the translation and code-page tests. The dialog test rebuilds the dialog inside a loop. I want each test to state one rule clearly. The code-page test should show that the whole locale, not only its primary language, picks the code page. Failures should then point at the broken rule.

The label lookup test feeds one INI text and checks a table of cases. Some cases add nothing. "MenuAdd" only shows that a plain key is found, and "Titre" already shows that. Others pin behaviour nobody has asked to keep: "Lower=null", the indented key and "AfterCut". I drop those keys from the input and their rows from the table. I keep "NULL", "0-0" and "9900990099" as empty markers and fold them under one comment. "Add" still shows that a key must start its line, "Cut" that "[" ends the section, and "Last" that another section's keys are not seen. In the code-page test for values, the Greek row with 1032 really tests the locale table, not translation. So I remove it there and keep 1036, 1049 and the unknown locale 99999.

Locale mapping then belongs only to the code-page test. Its table mixes one locale per language, which would pass even if only the primary language were used. I replace it with pairs that share a primary language but need different code pages: Serbian Latin 0x081A gives 1250 and Cyrillic 0x0C1A gives 1251; Chinese PRC 0x0804 gives 936 and Taiwan 0x0404 gives 950. A test named after that rule fails exactly when the lookup ignores the sublanguage. I should check that codePageForLocale really handles 0x0C1A and 0x0804 before relying on them.

In the FrmGeneral test, the loop calls SetUp() again for each case and resets the recorder by hand. That is fragile. One session can type into all three fields and check that field 3 keeps only digits when focus leaves it. It can also type "a2b" and click OK while still in the field, to pin that the stored value is corrected too. The result should be "**|a1 b|2", with one modified call and one "HistoParam" step. The "abc" becomes "0" case moves into the cancel test, where it is checked before cancelling, and the values must stay unchanged.